When the user picks or rubber-bands an object that belongs to a user-defined object, selection treats it as a lone entity. The owner class's rule about whether owned objects may stand alone is ignored. An object whose owner allows it should still be picked by itself. An object whose owner insists on whole selection should select the owner, or nothing if owners are not wanted by the filter. Adding a user-defined object to a list should also bring in what it owns. If the owner is refused, neither it nor its parts should go in.

Right now full_test_candidate sets *result to the object and goes straight to the triple and the general tests. Ownership is never checked, so a line owned by a user-defined object is tested and returned as itself. Link geometry is already promoted to its link inside ask_is_selectable, but nothing similar happens for owners. The fix is a step at the start of full_test_candidate, run only for rm objects that UDOBJ_is_owned reports as owned. It works out which owner the pick really means, then tests that owner through ask_is_selectable as usual.

To find the owner I walk up the chain with UDOBJ_ask_owning_udo. At each level I read the owner's class flag and UDOBJ_ask_owned_object_selection. If the class flag is zero, owned selection is not 1, and the current object passes on its own terms, I stop there. Passing on its own terms means ask_is_selectable, a subtype-code-only SEL_test_type, the filter procedures and a box in the view. Otherwise I climb and end at the topmost owner. The model should refuse owner loops, but I still cap the walk at 1000 steps so a bad answer cannot hang the pick. If the last owner met demanded owned selection, the object must not go on when that owner is refused, so I return 0. Otherwise the original object may still go on. I use one shared helper for the walk and another for "stands alone", rather than folding this into ask_is_selectable. That function already handles link promotion, and mixing both rules there would tangle them.

The list side also has to change. SEL_process_add_to_any_list explodes groups of type 15, and it should now explode type 191 owners recursively. Each owned object is checked by kind and filters before it is added. A refused owner returns 0 with nothing added. That code needs the filter_plus chain from this file, so I expose it as sel::filter_plus_object. For the test fixture, owner 130 lets its line 131 stand alone, and owner 132 has ownedsel=1 with line 133.

Tests should pin down the following. A drag selects 131 but not 133 while owners are not wanted. Testing 131 returns 131. Testing 133 returns 0 until type 191 is enabled, and then returns 132. Adding 132 is refused at first. Once 191 is enabled, adding 132 gives two entries, 133 then 132, and 132 is highlit. The existing drag expectations grow to include 131.